The script editor's menus lack three everyday editing aids. There is no quick way to reopen a recently used script; each time the user has to go through the Open dialog. The Edit menu has Find but no Replace. Nothing comments out a block of lines, either the selected ones or the caret's line. Users want File > Open Recent, Edit > Replace (Ctrl+H), and Edit > Comment Lines (Ctrl+;).

Today BuildMenuBar gives the File menu New, Open, Save and Save As. In Edit, Select All is followed by a separator and then Find and Complete Name. The handlers live in other files: recent-file bookkeeping goes in ScriptFiles.cpp, replace in Find.cpp, commenting in Commands.cpp. What the menu builder has to do is place the items where users will look for them. Open Recent goes directly under Open as a submenu. I keep a pointer to that submenu in mRecentMenu so FillRecentMenu can rebuild it whenever the list changes. Replace sits directly after Find. Comment Lines goes between Select All's separator and Find, with a new separator of its own below it.

The recent menu has to be filled after SetMenuBar, not before. FillRecentMenu disables IDM_OPEN_RECENT through the submenu's GetParent, and the submenu probably has no parent until it has been appended to File. Filling it at that point also means an empty list shows as a greyed-out entry. The new IDs, IDM_COMMENT_LINES and IDM_OPEN_RECENT, go in a new ID enum, and replace uses the stock wxID_REPLACE. The menu-order test has to match the new sequence exactly. That includes the submenu row, which carries id -1 because the test reads submenu items that way, and the new separator after Comment Lines.